The window and the browser front ends redraw the whole picture on every frame, even when nothing on screen has changed. We want them to redraw only when the display has actually changed. That change must cover the visible video memory, the DAC palette, the text cells, whether the display is on, and the video mode. Writes to video memory that is off screen should not trigger a redraw.

Today nothing tells a front end whether the picture differs from the last one it drew, so the only safe choice is to redraw every time. I want one shared piece of platform code that a front end asks "has the display changed since I last asked?", so the window and the browser answer that question the same way. It will be a small stateful tracker held by each front end, not something stored on the Machine itself. The first call must always say yes, because nothing has been drawn yet. Every later call compares against what the tracker last saw.

The risk is a part of the picture being left out, which would leave a stale screen. The test therefore flips one element at a time and expects a yes, then asks again and expects a no. The elements are the last visible byte of videoMemory at index 640*480-1, the last DAC component at index 767, the last text cell's character, displayOn, and mode. Using the edge positions catches a comparison that stops one byte short. The byte just past 640*480 is not visible, so it must not count, which keeps off-screen scratch writes from forcing redraws.